When no grade line meets the criteria because two fixed points are too far apart, the message must report non-round elevations exactly as entered and the needed grade at a readable precision. Today only whole-number cases are checked, so a user could get a rounded or misleading figure.

The test in GradeFit, CriteriaThatNoGradeLineMeetsAreNamed uses fixed points at 0 (elevation 100) and 1000 (elevation 200) at speed 80. That gives exactly 10% against a 6% limit. Every number in that message is whole, so it cannot show how the message formats fractional elevations or grades. Whether the formatter already handles them well still needs a look. I'd rather pin that behaviour down than assume it.

I am moving the second point to elevation 170.12345. The climb is then 70.12345 over 1000, or 7.012345%, which is still over the 6% limit, so the same failure path runs. The expected message must echo the elevation in full as 170.12345, so no digits are lost from user input. It must give the grade as 7.012%, rounded to a short, fixed precision rather than the raw double. Only the long message string needs rewrapping. The other cases in the table stay as they are.